A time log that is cut short or damaged can hold times no run could have: zero, negative, NaN, infinity, a value that shows as 0.000, or one beyond the empty-place mark. Different readers decide differently whether such a place holds a run. The best-run check looks only at place 1's first lap, the top-15 table uses ad hoc bounds, and points rely on another rule. As a result, menus, points, the top-99 report and the load's defaults can disagree about the same file. One rule should decide this everywhere, and the best run should be found wherever a damaged place stands.

Today each reader of a time log has its own idea of an empty or damaged place. `hasBestRun` is true when place 1's first lap is above zero. `Top15RowsOf` lets equal times share a place only below 999 and shows a speed only when the time is neither the empty-place mark nor zero or less. `Top15Points` goes through `RunTimeOrNone`. A damaged place 1 can therefore disable the top-15 menus while later places still hold runs, or produce points, a level or a speed from a meaningless time. The cause is that the question "does this place hold a run?" has no single answer.

I want one predicate, `HoldsRun`, that every reader uses. It is true only for a finite time that shows as at least 0.000-something (0.0005 passes, 0.0004 does not, since it formats as 0.000) and that stays below the empty-place mark. On top of it, `TimeLog` gets `bestRun` and `bestTime`, which scan the top 100 for the fastest place holding a run rather than trusting place 1. `hasBestRun` becomes a test for a non-null best run. I prefer this to widening the existing checks one at a time, because bounds like `< 999` or `> 0` would keep drifting apart. `Top15RowsOf` should then show a dash for a place without a run, with no level, speed or tip, and never let such a place share a rank. `Top15Points` should return 0 for it.

Other readers have to follow the same rule: the top-99 report, the load defaults for a cut file, the place a new run takes among the top 100, and the difference texts. Each of these probably needs a look so that it skips places without a run instead of reading them as times.

The test in this file should pin the agreement down in one place. It runs a list of times through `HoldsRun`: zero, negative, NaN, infinity, 0.0004, 0.0005, the empty-place mark and 5000. Each time goes into place 1 of a log whose other places hold runs from 20.5 s upward. The test then checks that `bestTime` picks either that time or 20.5 and that `hasBestRun` stays true. It checks that the points match the points of the expected best. It checks that the report either skips place 1 and starts at " 2  20.500", or ends at a run under 10 s. Finally, it moves the value to the last place, runs `applyLoadDefaults`, and expects the empty-place mark unless the value holds a run.